The application's main entry point wires up music for the shell's startup and quit steps, but not the cursor or the information pages. The lace cursor is not set on load, the normal cursor is not restored on quit, the Blue cursor cannot be chosen, and asking for an information page by name does nothing. All of these should work in the running program.

Today main builds the shell's steps with only the music hooks, introMusic and musicOnQuit, around the player. The shell probably also exposes cursorOnLoad, cursorOnQuit, setCursor and showInformation. These stay unset in the real executable, so the cursor changes and information windows never appear there. I will fill them in with the existing CTest cursor calls. setCursor matches "Lace" and "Blue" and falls back to the normal cursor for any other name, so an unknown name cannot leave a stale cursor in place. The headers for CTest and the information window code also need including.

showInformation needs the Shell itself, but the Shell is built from the steps. Building the shell first would need setter hooks it may not have. Instead I capture a Shell pointer by reference. It starts null and is set right after construction, and the lambda does nothing while it is null, so a call made during construction is harmless. The shell lives in the same scope as app.exec(), so the pointer stays valid.